The interpreter does not yet recognise triple, handle or ref values. They need to be registered at startup alongside the other built-in datatypes, so that scripts can use them and the runtime can create, dispatch on and print them like any other value.

At the moment register_all in the tav::datatype namespace calls init for each built-in type in turn, with get_word, refinement and issue at the end. Nothing calls init for the triple, handle or ref types, so their type entries are never registered and those values cannot work at runtime. The fix is to include datatypes/triple.hpp and datatypes/handle.hpp and append triple::init, handle::init and ref::init after issue::init. I'm assuming ref is declared in handle.hpp, since no separate header exists for it; I still need to confirm that.

I am keeping the single central list rather than having each type register itself, because that matches how every other datatype is set up and keeps the order explicit. Putting the new calls at the end leaves the existing types' registration order unchanged, in case anything depends on it. I still need to check that these inits don't rely on types that are initialised after them. A test should run register_all and then confirm that triple, handle and ref are each registered and can be built and formed correctly.